Drawing a long tool path as a line strip is slow when zoomed out. Every node of every block goes to the GPU each frame, even when thousands of nodes fall inside a single pixel and add nothing to the picture. On paths with millions of nodes this makes panning and zooming sluggish. When the nodes of a strip sit closer together on screen than a pixel can show, the viewer should draw fewer of them. An unbroken line must look the same as before, and the hidden jumps between visible and invisible parts of the path must stay exactly where they are.

Right now UploadLinesUntil gives each node block its own vertex buffer. A strip block after the first also starts with the last node of the block before, so the strips join. DrawLines then calls glDrawArrays over the whole Count of every buffer, whatever the zoom. The cost grows with the node count, not with the pixels the path covers. That is the problem on large tool paths seen from far away.

My plan is to precompute coarser index levels for each long strip buffer when it is uploaded. The viewer then picks one level per frame from how big a pixel is in model units near the box of that block. The other options are to simplify on the CPU every frame, or to build a second decimated vertex buffer. Per-frame simplification costs the same linear pass I am trying to avoid. A second vertex buffer would copy the nodes, and the upload path takes care never to copy them. An element buffer of 32-bit indices into the vertices that are already there costs only the indices, and glDrawElements on the same VAO reuses the layout.

StripLevels works on the joint node, when there is one, followed by the block's nodes. It takes their bounding box. It then builds levels at doubling tolerances, starting from the larger of extent/16384 and half the mean segment length. Below that start, almost nothing would be left out. A level keeps a node once it is at least the tolerance away from the last node kept. It always keeps the first and last nodes, and any node whose alpha differs from a neighbour's, so an invisible rapid move is never merged into a visible segment. A level is accepted only if it has at most 0.6 of the nodes of the previous accepted level. A pass that saves too little is skipped, and the tolerance still doubles. I stop after 8 levels, once the tolerance reaches the extent, or once the previous accepted level has 16 or fewer nodes. I skip levels entirely for strips under StripLevelMinNodes (and never below 3 nodes). A zero extent means a degenerate box, and there I return the box with no levels. Offsets are counted in indices here and turned into bytes when the EBO is filled, so the function stays pure and easy to test. Squared distances avoid a square root in the inner loop. The mean length is summed in double so long paths don't lose precision.

In UploadLinesUntil I need the joint pointer outside the joined branch so that StripLevels can use it. I only build levels when strip is true. An EBO is created only when there is at least one level, and its size is added to buffer.Bytes. The header has to gain TGLStripLevel and the BoxMin/BoxMax/Levels fields. The viewer needs PixelSize, a per-frame node counter, and a way to force all nodes. Dashed lines keep all their nodes, because dropping nodes would shift the stipple.

There are edge cases to watch. Indices near the joint must still count it as node 0, which the node() lambda handles. The i+1 < n bound means the last node is never tested and is always pushed once. A level always has at least two indices. The tolerance is a float and could in principle stall on a huge extent, but each pass doubles it, so the loop ends.

Tests should check a few things. A short strip gets no levels. The box matches the nodes. Every level starts at 0, ends at n−1, and is strictly increasing. Each level holds no more than 0.6 of the one before. Every node that is left out lies within its level's tolerance of the last kept node. Every alpha change is kept at every level. With a joint, index 0 refers to the joint.